Two Setup windows can install into the same folder at the same time. Each unpack script then overwrites what the other writes, and the result is a broken installation with nothing on screen to explain it. A second installation into a folder that is already being installed into should be refused: nothing run, nothing deleted, and a log line plus a status that say another installation is running there. The status should tell the user to press Install once it has ended, or go Back. "dest/" must count as the same folder as "dest". A different folder must still install normally.

Separately, Setup should also be able to end a running installation cleanly when the program is told to stop from outside, not only through Cancel.

Today `go()` runs its checks (directories chosen, destination writable, and so on), then starts the unpack script. Nothing stops a second Setup from doing the same in the same destination at the same moment. The only place a run is tied to the page's lifetime is the destructor. When the process is still running, the destructor ends it, writes "# Setup was cancelled: …" to the view and to install.log in tmpDir, and that is all. `go()` has no notion of a destination being busy. It also has nothing to stop a run that starts after the program has been told to end.

I want a lock per destination, held from the start of a run to its end, and the header will hold a `CDirectoryLock destinationLock` member. A static set of busy folders inside the page, or a check of `isRunning()`, would only see runs in this same program. The real case is two separate Setup processes, so the lock has to be visible across processes. I take it in `go()` after the existing refusals and before `interrupted` and `runLogStart` are reset. When `tryLock(destDir)` reports `HeldElsewhere`, I log that another installation is running in destDir and that nothing was installed or deleted, then route through `stopRun`. That reuses its status and button handling, with a new busy hint built from `interruptedText` and `installWord()`.

Once the lock is held, every way out of the run must release it: `processFinished`, `cancelInstallation`, `closeInstallation`, `stopRun`, and the abandon path. In `stopRun` and abandon I unlock only after `endRun()`. That way a second Setup cannot take the folder while our script may still be writing into it. `stopRun` also runs on the refused path, where we never held the lock, so unlocking something not held must be harmless; `CDirectoryLock` still needs a look for that. The changed-since-check path already calls `cancelInstallation`, so it releases the lock there.

The destructor's body becomes a public `abandonRun(cause)`, so a termination-signal handler elsewhere can call it with its own wording, while the destructor passes "Setup was cancelled". The log text keeps its exact form, which the existing `endOfProgramEndsTheRun` test compares. `abandonRun` sets an `abandoned` flag even when nothing is running. `go()` returns at once when the flag is set. It checks the flag again just before `startProcess`, because the deletion dialog can be open while the program is told to end. In that case it drops the lock and starts nothing.

While I'm here, `reportsFullDisk` builds its strings from `std::strerror` and needs `<cstring>`. I switch it to `platform::systemReason` so the messages are read the same way as elsewhere in the project, and the include for it replaces `<cstring>`.

The test needs a first run whose script records its pid and sleeps. Then a second page installs with three rows of data. The same destination is refused, with the exact busy status, no marker file from its script, and a log ending with the two new lines using the cleaned path. The same destination with a trailing slash is refused in the same way, which pins down that the lock and the logged path treat both spellings as one folder. A different destination installs successfully. For the refused rows the test also checks that the first script is still running. After destroying the first page, the same second install must succeed, which shows the lock goes away with the run.